When I open a configuration file from the settings command and part of it cannot be read, nothing tells me. The program probably says so when it reads its file at startup, but not when I open one by hand. I should get the same notice, in English or French to match the interface, with the reason and the file's path, and learn that the settings not read keep their values. Also, old binary settings files should judge their values by the same rules as the current text file, so a longitude just past ±180° is brought into range and not dropped.

`OpenConfigurationFile` calls `LoadSettings(chosenPath)` and `UpdateObserverTerms()`, sets `result.done`, and returns with no message, even when the load took only part of the file. The reader probably records which file was read in part and why in `m_unreadSettingsFile` and `m_unreadSettingsReason`; I need to check where those are set. I will build `result.message` only when `m_unreadSettingsFile` is set and equals `ResolveInstallPath("", chosenPath)`. Comparing against the resolved path means a notice left over from another file is not shown for this one. The text follows `m_englishUi`, and the chosen path goes on its own line after it.

The old-format reader, `TakeField` with its helper `Accepted`, checks each number whose member has a key with `SettingKey::Accepts`, which only tests the range and the key's `accepts` rule. The text reader now uses `Admit`, which can also change the value: it wraps a longitude into -180..180 and judges a float member by the float it becomes. If the old format keeps using `Accepts`, the two formats disagree. So `Accepted` will call `Admit` and take the value by reference, writing back what the member should hold, and `TakeField`'s `v` can no longer be const. For degrees I convert radians to degrees, admit, and convert back to radians. That round trip can move the last bit of an angle that needed no change. I accept that, but a test should not expect bit-exact angles. Some callers probably pass temporaries, so I keep an rvalue overload that forwards to the reference version. Non-finite values are still refused before the key is looked up, and a member with no key is still taken as read.

Tests should cover three things. Opening a file that is read in part gives the notice naming that path, and a fully read file gives none. An old-format longitude such as 190° is stored as -170°. An out-of-range value leaves its member unchanged.